Sorting large lists of texts that have no item key is slower than it should be. Every such text gets a full, heap-allocated copy of its base letters up front, and then each comparison during the sort walks those strings. The order of these texts has to stay exactly as it is now. What is wanted is less memory churn and cheaper comparisons, so that big lists sort faster.

Today sortInItemOrder splits the texts into two groups. Texts that itemKey can key go through SortKey. The rest get a std::u32string from baseLetters, holding every base letter of the text. The others sort compares those strings and uses itemLess when they are equal. That is one allocation per text, and a string compare per comparison. I want a fixed-size key instead: the first six base letters packed into two 64-bit words, 21 bits each, with each code point stored plus one so that 0 marks the end of a short text. That keeps "a text before any longer one it begins" intact. The order of keys then agrees with compareBaseLetters whenever two keys differ. Equal keys only mean the first six letters match, so the fallback stays itemLess on the full texts. That mirrors how the keyed group already works. I chose this over caching the whole u32string because most texts in a real list differ early, so two integer compares settle most comparisons.

The header has to change too. baseLetters becomes baseKey, returning the new BaseKey with == and <. The local struct is renamed OtherKey so it no longer clashes with that name. Any other caller of baseLetters probably still needs a look. Tests should pin down three things: texts that share a six-letter prefix but differ later, a short text against a longer one it begins, and the same order as compareBaseLetters across many texts.